The download dialog weighs a page's references so that the page itself is found among them. It looks for the page's name written as page text, not as the address a page would use to refer to a file. Names holding characters such as %, #, ? or & then fail to match. The page's own file should be recognised the way a real reference to it is written, consistent with the resource report.

In TformDescarga::fill, ExtractLinks collects the page's references, and WeighedFiles receives the page's own name from FilePathPageText(ExtractFileName(fileName), nullptr). That is the name as typed text. A reference in a page is an address, though. Characters an address reads as something else (an escape, a fragment, a query, a reference or a separator) only lead back to the same file once they are written as an address. The fuzzer's new check states this: PageReferencePath of the address form returns the name's bytes whatever they are, and the text form does so when nothing in the name "reads otherwise". So for an awkward name, the page's own entry probably does not line up with how a page refers to it.

The fix is to pass FilePathPageAddress instead, matching what the report's link and the frames dialog now store. I would keep the rest of fill alone and update the comment to say "address". A test should take a page whose name holds %, # or a blank and confirm it is weighed once, alongside the references that point to it.